The skill browser window resets the View menu's "Show Skills" caption itself when the user closes it. To do that it reaches into the application's menu bar, so a dialog depends on app-level menu code. The dialog should instead tell whoever created it that it closed, and let the application own its menu caption, as the log window already does.

Right now SkillBrowser::closeEvent looks up ShowSkillsMenuItem() and sets its text back to "Show Skills". That is why the dialog includes the menu bar header and QAction. The caption belongs to App, which already flips it to "Hide Skills" in ShowSkillsMenuItem_Action and has a static LogWindowClosed for the same job on the log window. I'll have the constructor take a std::function<void()> closed that defaults to empty. closeEvent calls it only if it is set, then passes the event on to QWidget. App gets a static SkillBrowserClosed holding the old caption update and passes its address when it creates the browser. A plain callback keeps the dialog free of App and menu headers, and needs no new signal.

The callback runs only in closeEvent. Hiding through "Hide Skills" never fires it, so the caption logic there stays as it is. With the default empty callback, a browser built without one closes quietly. Because of WA_DeleteOnClose, App's skillBrowser_ probably still needs a look so it does not dangle after closing. A test should check that closing the window sets the item to "Show Skills" and that reopening works.